On the goods entry page, failures show up in the status bar exactly like ordinary notices. A store error while adding or modifying a record, a failure to fill a drop-down's option list, or a typed key-figure option that cannot be remembered all read like "成功新增一条数据。" in the same plain style. They are easy to miss, and a user may believe a modification was saved when it was not. These failures should stand out as errors, shown in red, while normal messages keep their usual look.

Every message on this page currently goes through Status().Show, whatever it is about. That includes the "错误：" text built from Store()->LastError() in RefreshOptions and in both the add and modify branches of ConfirmGoodsEntry. It also includes the error returned by RememberTypedOption for keyFigure_ and the deferred optionError shown after a confirm. The status line has no way to tell these apart from success notices. The status object already offers ShowError, which I take to be the error-styled variant. So the fix is to route the real failure paths through ShowError and not add any colouring logic to this page.

I am deliberately narrow about which calls move. The success message stays on Show. The "错误：条码已被占用。" duplicate-barcode notice also stays on Show, because it is an expected outcome of the duplicate check rather than a store failure. Only messages that carry LastError or a remembered-option error become ShowError. The early returns in ConfirmGoodsEntry stay exactly as they are, so a failed modification still leaves the form filled in and ready to confirm again.

A window test should cover the modify path when the store cannot carry out the change. It can drop the stock table, confirm a rename, and then check several things. The status should start with "错误：" and be coloured pure red (255, 0, 0). The catalogue and the list cell should still hold the old name. The title should remain "补全商品信息", and the edit box should keep the new text. While I am in this test file, the focus check in the borrowing test should wait for focus rather than assert it at once, since focus probably arrives asynchronously.